Playback always goes through the built-in FluidSynth synthesiser. Users with external synthesisers or other software instruments cannot send songs to a MIDI output port. They should be able to choose an output port in "MIDI-Anschlüsse" and hear playback there. If that port is missing or fails, they get a German warning once and playback still works through the built-in synthesiser.

Today PlayForm::device() returns a device a test installed, and otherwise lazily creates a single FluidSynthDevice. playMidiFile sets device().fileName and sends "Open" directly, so there is nowhere to choose a different output. I want device() to also consider the chosen port name (midiOutputPort) and hand back a MidiPortDevice when one is set. A test's device still wins. I'll put the open logic in an openDevice helper rather than in playMidiFile, so the fallback lives next to the device choice. If the port device reports ErrPort on Open, I close it, set portFallback_ so device() yields FluidSynth for this playback, and reopen. A flag is simpler than swapping device_, which stays reserved for tests.

There are some edge cases. The error should be reported only once per failing port, so I remember it in reportedPort_ and clear it after a successful open or a release. While holdErrorReports is set I use the help bar instead of a message box, because a held piano key would otherwise lose its release. portFallback_ resets at each open, so a port that comes back is used again. Changing the choice and shutdown both need releasePort. Tests should pin down the fallback to FluidSynth, the single report, and that a set device_ wins.